When saving the hide/show column choices fails, for example because the session was deleted while the dialog was open, the error escapes from the OK handler in the middle of the modal loop. The dialog should instead end with Cancel, store none of the choices, and then report the failure to whoever ran it.

At present, OnOK catches any failure while writing the preferences. It clears itsChanged, calls EndDialog(kIDCANCEL) and then rethrows. That rethrow happens inside the dialog's own event handling, under DoModal, so the exception crosses the modal loop. What the framework does with it there is unclear and probably not something I want to rely on. RunCommand also just compares DoModal's result and checks HasChanged, so whoever runs the dialog gets no clean account of what happened.

I'll keep the catch logic as it is, but store std::current_exception() in a member and return normally after EndDialog(kIDCANCEL). A new RunModal wraps DoModal. It clears the stored failure first, so a rerun starts fresh. After the loop has unwound, it rethrows. RunCommand will call RunModal. A test should delete the session while the dialog is open, then click OK, and check three things: RunModal throws, the result is kIDCANCEL, and HasChanged is false.